With the process-id flag set, each log line's tag calls getpid, a system call on every line written. The logging path should stop paying that cost per line. The tag must still stay correct when the process forks: a child has to tag its lines with its own id and not the parent's. The existing fork test, where two children rotate logs together, should also show that every process's lines carry its own id.

Today formatProcessTag calls getpid whenever FLAG_PROCESS_ID is set, in both the pid-and-tid branch and the pid-only branch, so the system call runs once per formatted line. I want to read the id once and keep it. A plain static cached at first use would go stale after fork, and the logging here is meant to run in forked children. So I'll keep the id in an atomic int, where 0 means unset. On first use I register a pthread_atfork child handler through std::call_once that stores the fresh getpid, so a child corrects its copy in the handler and later lines need no extra check. Loads and stores can be relaxed because only the value itself matters. If two threads race on the first read, both may call getpid and store the same value, which does no harm. The once_flag keeps the handler from being registered twice. This needs the mutex header for call_once. I should check that the atomic header is already pulled in.

For the test, the fork test should gather the bracketed tag from every line, keyed by the first two words of the text. Then it can assert that each child has exactly one tag, that the two children differ, that "parent before" matches getpid and equals "parent after", and that neither child's id appears in the parent's tags.